The gallery code still uses old prefix-style names: types start with "T" (TGallery, TImageNode, TNameConvention, TProfile), the exception starts with "E", enum members are lowercase like posno or overview, and name kinds are loose nk-constants. This clashes with the rest of the C++ code and makes the names harder to read. I want these types and enumerators renamed to plain, readable C++ names, with the name kinds as a proper scoped enumeration. Naming, destination-file generation and settings defaults must behave exactly as before. Only the spelling changes.

The naming-related methods of the gallery class in this file work the same way. IndexPageName builds the file name of an index page. HighestUsedNumber scans every picture's destination names for each name kind whose convention uses a positional number. HasDestNames reports whether any name is set. MakeDestNames clears all names when asked to reassign them all, then fills empty slots from the conventions with a shared counter. All of it uses the old spellings: TGallery, TImageNode, TNameKind with nkImagePage, TNameConvention and TNameMiddle::posno. The job is to move these onto the new names without changing behaviour.

Most of this is mechanical. Method qualifiers become Gallery::, loop variables become Picture*, conventions become NameConvention, and the middle test reads NameMiddle::PosNo. The lambda that picks the extension compares against NameKind::ImagePage, and kNameKinds is iterated as before. One spot needs real thought. With the kind as a scoped enum, the inner loop in MakeDestNames no longer compiles. That loop runs an int from the current kind j up to the image-page kind, so it relies on implicit conversion to int. I could rewrite it to walk kNameKinds and skip the entries before j. Instead I keep the existing integer walk and cast explicitly at both ends: static_cast<int>(j) as the start, static_cast<int>(NameKind::ImagePage) as the bound, and static_cast<NameKind>(k) inside. This keeps the ordering logic the same and avoids a new way of enumerating kinds, so the rename cannot quietly change which slots get filled.

That loop still depends on the image-page kind being the last enumerator and on the order of the others. The rename must keep the enumerator order and the contents of kNameKinds as they are. The switch in GetNameConvention now names NameKind::Thumbnail, NameKind::Image and NameKind::ImagePage, and it needs no default branch: with a scoped enum the compiler still warns if a case is missing.

I am not keeping transitional aliases such as a using-declaration for TGallery. Two spellings of the same type would outlive the cleanup, and the project can be changed as a whole. That means everything has to move together. The header declares Gallery deriving from LinkList, the afterlast default becomes AfterLast::Overview, and the exception becomes InvalidPictureError. The constructor file changes ConventionFromSettings and the constructor to use SettingsStore. The tests change NewGallery's return type, the expected conventions and the text-conversion enums. Every other caller of these types, including any code that catches the old exception name, still needs a look. The settings keys and their text values, such as "posno" as the default middle text, stay as they are. Only C++ identifiers change, not file formats.

Behaviour on edge cases should not move. Examples are the lowercase-all flag in IndexPageName, the ".htm" fallback when the index name has no extension, and a counter that starts one past the highest number already in use. Case-folded duplicate detection through the earlier_names set keeps working, because it is untouched apart from the type of the loop variable.

For tests, the renamed existing cases already pin the defaults: prefixes like "picture-" with the PosNo middle, AfterLast::Overview, and the parsing of texts like "ORIGINAL" and "FirstImg". I would also want a check that MakeDestNames still assigns each kind from the current kind up to the image page. A gallery with a partly filled set of names should end up with the same names as before, with numbers continuing after the highest one in use. That case covers the one place where the enum change touches control flow.